The hollow-lettered labels that imitate outlined display faces don't fit their captions. The substitute face is chosen from a list of heavy sans serifs led by DejaVu Sans, which is much wider than the Helvetica-like face the labels were laid out for. Text overflows or is squeezed. The lettering should match the original widths, so captions fit their labels.

Right now outlineFace ignores which outlined face was requested. It always asks for DejaVu Sans, then Nimbus Sans, Liberation Sans and FreeSans. It keeps only the weight, Black or Bold, and sets the hinting and style hints. DejaVu is wide, so on most Debian systems every caption comes out wider than its label. The original faces are Swiss 721 cuts, which are Helvetica metrics. Liberation Sans is metric-compatible with those, so it should lead the list.

The black cut ("BlkOul") needs the full-width Liberation Sans bold. The lighter cuts are narrower, and Liberation Sans Narrow bold is the closer width for them. So I'll look for "Blk" in the requested family name, case-insensitively, and put Narrow first only when it isn't there. I'll keep DejaVu Sans as the last fallback, and leave the weight logic as it is. The header comment describing the face should be updated to match.

A test should walk a window's outlined labels and check that each label's text size fits its own size, with a pixel of slack in height. It should do this both with the program's font and with a large desktop font.